Today a BLOB is written to the table file as soon as a client creates, writes or truncates it, apart from the record that holds it. If the process stops between the two writes, the file can hold a record whose BLOB is missing or out of date, or a BLOB that no record holds. Changing a BLOB also ignores locks on the records that hold it. BLOB contents should reach the file only together with their record, as one write that either lands whole or not at all. Changes should respect those records' locks, and only the bytes that changed should be written.

The storage layer now writes each BLOB change as its own change in the table file: CreateBlob, WriteBlob and TruncateBlob, next to Insert and Update for the record. The request tests in this file reflect that. BlobsWrittenAndRead creates a BLOB with 0x600, writes it with 0x605, reads its length with 0x603, reads with 0x602, truncates with 0x604 and calls 0x608 on it, then checks the errors 0x2207, 0x271F, 0x272E and 0x270E. Only at the end does it insert a record holding the BLOB and show that the BLOB survives a reopen. Between those steps the file holds a BLOB that belongs to nothing. A cut in the middle leaves the record and its BLOB disagreeing.

I want Table::Insert and Table::Update to take the BLOB contents that go with the record and write them together with it, through something like WriteWithBlobs. Before that, a number is only reserved with NewBlobNumber, and no BLOB exists in the table. The cursor holds the working content until the record is posted. BlobsToPost then gathers the contents for the BLOB numbers the record names. I could keep separate BLOB writes and wrap them in the transaction log. But that still leaves the file in a half state outside a transaction, and it writes every intermediate edit. Making the record the unit of writing removes the bad state entirely. It also lets the writer compare old and new content and store only a cut plus the changed tail.

Locks need an owner map. The table keeps, for each BLOB, the sequence numbers of the records that hold it, through OwnersOf. It updates the map in ApplyInsert, ApplyUpdate and ApplyDelete, but not while replaying. After replay BuildOwners rebuilds the whole map once. A cursor changing a BLOB that it did not make itself must pass CheckBlobChange. That check refuses with the record-locked code if any holder is locked against this cursor and its transaction, and with the table-locked code if the table blocks changes. A BLOB that the cursor has just made has no holders yet, so the check is skipped.

Edge cases I need to handle. A number handed out and never posted leaves nothing in the file, but numbering must still go past it on reload. A BLOB posted with a record and then orphaned by a delete must show no owners, and on reload it is dropped with the log line about BLOBs that no record holds. Updating a record whose BLOB is unchanged in size must not rewrite the whole BLOB.

In this file, the old BlobsWrittenAndRead test no longer describes the behaviour. Its checks, such as durability at the 0x608 call and the length read back after a reopen, rest on the old write-through model. It should go, and the request-level BLOB tests should be rewritten for the new flow, probably in a file of their own, with the exact error codes still needing a look. The helper CodesInTheFile copies ACCOUNTS.ZED to COPY.ZED, loads it, reads Index(1) and cleans up. Those BLOB tests will need the same "load what the file really holds" step. So I will move it into the CursorTest fixture as AsTheFileHoldsIt and have CodesInTheFile use it, keeping its results in ByCode order.

The storage tests should pin down several things. After an insert, OwnersOf for the BLOB gives the record. A two-byte change at the end of a 5,000-byte BLOB grows the file by fewer than 200 bytes. After a reload, NewBlobNumber continues at kept plus three. Most important, cutting the file anywhere during an update of a record and its BLOB leaves either the old pair or the new pair, never one without the other.